The command-line tool's server helpers (the --server and --host-version options, and the code that points the session at a server and connects to the host) live inside the server commands' file. The project and user commands borrow them from there. They should sit in one shared place that every command group can use.

Today the server commands' file defines serverOption and hostVersionOption as file-local QCommandLineOption objects. It also defines declareServer and useServer, which other files reach through Command.h, and a private connectHost. The project commands call declareServer to register the options. The user-facing commands now need useServer and connectHost as well, for a login-like session. connectHost is stuck behind an anonymous namespace, and the option values are only readable inside that one file. I am moving the options and helpers into a shared support unit so that any command file can include it. I am also renaming declareServer to declareServerOptions and adding accessors, serverNameOption and hostVersionOption, so callers stop touching the QCommandLineOption objects directly.

In this file, the project-breakdown command and gen-project only need the new include and the renamed call. Their positional arguments and the rows option stay as they are. Every other caller of declareServer has to be updated too, and Command.h probably has to drop the old declarations. A test should check that both commands still accept --server with the (local) default and --host-version with the 0 default.